Calling keep_large_blocks_returnable after some large blocks have already been freed does not fully restore glibc's default return behaviour. Freed memory can still stay held by the process instead of going back to the system. The call should give the same behaviour whenever it is made.

Today keep_large_blocks_returnable only pins M_MMAP_THRESHOLD at 128 KiB through mallopt, under __GLIBC__. The comment already notes that once a bound is set explicitly, glibc stops adjusting it and the trim bound too. The gap is timing. glibc's dynamic threshold probably raises both the mmap threshold and the trim threshold when a large mmapped block is freed. If that happens before this call, pinning the mmap threshold freezes the trim threshold at whatever inflated value it has reached. Heap top memory then stays resident longer than intended.

The fix is to also set M_TRIM_THRESHOLD back to 128 KiB, which I take to be glibc's initial value. Setting both explicitly makes the result independent of earlier allocation history. Return values stay ignored, as they are now.

A test could free a large block before the call, then check that heap memory is trimmed after smaller frees. That is hard to observe portably, so it probably stays a glibc-only check.